The file-send loop behind the send-file button can only run with a real window, a live link and the real sender, so none of its behaviour can be tested. That behaviour includes reading the file in bounded pieces, splitting it into blocks, reporting progress, yielding and pausing between blocks, honouring Stop, and telling a user abort, a closed link, a shrunken file and a write failure apart. The loop should become something that can be driven and checked on its own. What the user sees must stay the same: the messages, the button state, the stop of auto-sending and the port-failure handling.

Today `Button4Click` does everything inline. It reads the file through a growing buffer, at least 64 KB at a time, in a `next` lambda. It sends `size / kFileBlock` whole blocks through `sender_` and reports `run.progress` with a percent of `k * 100 / blocks + 1`, setting the last flag on the final block. Between blocks it turns the run, checks `stopRequested` and pauses for `pauseMs()` when that is non-zero. After the whole blocks it sends the remainder. The outcome is worked out from the exceptions: a local `FileReadError` for a short or failing read, `LinkWriteStopped` and `LinkClosedDuringWrite` from the sender, and any other `std::exception` becoming a port or network fault depending on `serial`. All of that is tied to `LongRun` and `Sender`, so a test would need the whole window.

I mean to move the loop into a `FileSendRun` that talks only to a narrow `FileSendPort` interface. The port covers writing a block, turning, pausing, the stop flag and progress. The result comes back as a `FileSendEnd`. A write reports Sent, Stopped or LinkClosed instead of throwing, so the run never needs to know the sender's exception types. The pause length goes in as a callback because `pauseMs()` can change during the run. Inside the window a small `LinkFileSendPort` adapts `LongRun` and `Sender` to that interface, mapping `LinkWriteStopped` to Stopped and `LinkClosedDuringWrite` to LinkClosed. Any other exception from the sender has to leave the run as WriteFailed. The run keeps it as an `exception_ptr`, and the window rethrows it through `send.failure()` to build the port or network text with `WithReason`. I prefer this to keeping port and net as two separate ends inside the run. Whether a link is serial belongs to the window, not to the send.

The window keeps its side effects, now driven by the end value. Done prints the ok text. UserStop and LinkClosed print the user-abort text. A network write failure stops auto-sending and shows a dialog, except in UDP mode. A serial write failure leaves Button4 disabled and calls `port_.failed`. A read failure shows the read-error dialog. `runEnded` gets false only for WriteFailed. The printed texts are still composed when shown, because the language can change while the run is in progress. One visible difference: the ok and abort messages are now printed after the run, not inside the loop. That should be fine, since they still come before the dialogs.

There are edge cases the run has to keep. A stop seen after a block is sent must clear the stop flag and end as UserStop without sending the remainder. A Stopped write also needs the stop cleared, as the old catch did. I have to make sure `FileSendRun` does that through `clearStop`. A file smaller than one block sends no whole blocks and reports no progress, but still sends its remainder. A file that turns out shorter than `size` must end as ReadFailed even if some blocks have already gone out. A `FileError` from the read must be turned into ReadFailed and not be mistaken for a link fault. With the local `FileReadError` no longer used, I can drop it.

Other code has to move with this. `FileSendPort`, `FileSendRun` and `FileSendEnd` need a home that the window includes and a test can build against. `kFileBlock` and the read-buffer logic probably move along with them.

A test with a fake port should pin down several things: the exact blocks and the remainder written in order, the progress percentages and the last flag, a pause only when the callback returns non-zero, and a stop after block k ending as UserStop with the flag cleared and nothing more written. It should also check that Stopped and LinkClosed from a write map to their ends, that a throwing write yields WriteFailed with the exception kept, and that a short file yields ReadFailed.